The HTTP resume test covers only servers that answer a Range request with 206 and the remaining bytes. Some servers ignore Range and send the whole file again with 200. The updater has to handle that too: it must read the reply from the start, not append it to the part it already kept, or the unpacked file is corrupt. The test server should be able to act like such a server, and the resume test should cover both behaviours.

Today `CuttingServer` writes a small Python handler. It cuts the named file once, at `cutAt`. Whenever a request carries a Range header, it logs the header and the If-Range value to ranges.log, then always answers 206 with a Content-Range starting at the requested offset. There is no way to get a plain 200 with the whole body. So the case where a server ignores Range cannot be tested, and with it the risk that the client glues a full copy onto the partial one it already has.

I'll add a constructor parameter, `honourRanges`, defaulting to true so existing callers keep their behaviour. It goes to the script as a fifth argument, "1" or "0". In the script I'll separate logging from answering. The Range header is still logged whenever it is present, so the test can check that the client did ask for a continuation. The 206 branch runs only when ranges are honoured. Otherwise the request falls through to the normal full-file reply. The resume test then loops over both modes and expects identical output and an identical ranges log, since the client's request is the same either way. If the test fails with `honourRanges` false, the client-side handling of a 200 reply to a Range request probably needs a look.